On X11 under some window managers (openbox, for example), every small fixed-size dialog gets a minimise button whatever Motif hints we send. Together with the window icon and the other buttons, this squeezes the title of a narrow dialog like "Setup Data" or "Enter Star Data" down to a few letters. The small dialogs should be wide enough that their whole title shows in the title bar. Their controls should stay where the templates place them, and a dialog whose title already fits should keep its width.

Right now ApplyFixedDialogDecorations only writes the _MOTIF_WM_HINTS property on X11, asking for a title bar and at most a close box. Some window managers ignore the button bits and add a minimise button anyway. Our dialogs are sized from dialog-unit templates, some only 120 or 150 pixels wide, so the title text gets cut short. I can't stop the manager from adding buttons. What I can do is make the window wide enough.

I'll add a pure function, TitleFitWidth, that takes a QFontMetrics, the title and the current width. It returns the larger of the width and the title's horizontalAdvance plus a fixed kTitleBarRoom of 140 pixels, which covers the icon, up to three buttons and the margins. Keeping it pure lets a test check it without a window manager. The title bar's font belongs to the window manager, not to us. Usually it is the desktop's bold face, which is bigger than the dialogs' template face, so I measure with the application font set to bold. The extra room goes on the right, and the content isn't re-laid out, because some dialogs paint at fixed spots next to their controls. The window is resized with setFixedSize to the new width and its current height.

This only runs in the X11 path. The widening must happen once, since a dialog shown again would otherwise be checked again for no reason. A dynamic property records that it's been done. The test should check that the result is never narrower than the template, always leaves room for the full title, and is exactly title plus room when it grows. A wide 600-pixel dialog should stay at 600.